When a damaged STEP file is read in the separate reader process, the program currently has no way to know whether OpenCASCADE is still working or is stuck in a loop. Reads are now expected to keep moving, and a read that reports no progress for a while gets ended as one that reads in circles. A healthy STEP import can spend a long time inside the document transfer or inside tessellating one shape without any report, so it risks being taken for a loop. STEP reads should show that they are moving whenever OpenCASCADE itself makes progress.

Today ImportSTEP::Load calls reader.Transfer(doc) with no progress argument. For each shape, createMesh calls BRepMesh_IncrementalMesh(shape, 1.0, false, 0.5, false) in the same way. Both can run long on a big or complex file, and during that time the only sign of life is the coarse reportStatus calls around them. With the new stall watch in ReaderProcess, counted in the reader's CPU time since its last progress, a long transfer or a slow mesh could pass for a loop. So I need OpenCASCADE's own progress to reach ReaderProcess::noteProgress.

OpenCASCADE reports progress through a Message_ProgressIndicator, which is handed in as a Message_ProgressRange from Start(). I'll subclass it in a small MovingIndicator. Its Show forwards to noteProgress only when GetPosition() differs from the last value it forwarded, and Reset sets that value back to -1. This matches what the assimp ShapeWatch does: only an actual move counts, so a library that calls back again and again from the same position does not look like it is reading on. I'll keep one indicator as the Handle member m_progress, created in the constructor and nulled in the destructor next to the other handles. The header needs a forward declaration of Message_ProgressIndicator. Each Start() begins a fresh run, which Reset covers.

The mesher's positional constructor has no progress parameter, so I'll switch to the IMeshTools_Parameters form. I'll set Deflection 1.0, Relative false, Angle 0.5 and InParallel false, to keep what the old arguments meant, and pass m_progress->Start(). I still need to check that the remaining defaults of IMeshTools_Parameters match what the old constructor used. Otherwise the meshes may change slightly. InParallel stays false. That matters because Show is called from the meshing threads when meshing runs in parallel. noteProgress is documented as safe from any thread, but the indicator's m_shown member is not guarded. The try/catch around both calls stays as it is.

For tests, the ReaderProcess tests already pin down the stall rule using PLY files that make assimp loop, plus synthetic working and sleeping reads. For STEP, the case to pin down is a large, valid STEP file still loading completely under the tight test limits. It must not be ended with "the reader made no progress". That would show the indicator's notes actually reach the watch during transfer and tessellation.